The form's paint handler fills the whole widget with the background colour on every repaint, even when an opaque picture then covers all of it. On large windows such as 4K this is a wasted full-area pass. The background should be painted only where it can actually be seen.

Today paintEvent in Form fills rect() with m_back first, returns early if there is no m_picture, and otherwise draws the image from m_picture->imageAt over it. When the picture is opaque and its shown size covers the widget, that fill is never visible, but it still costs a pass over every pixel. The fix is to fill only when it can show through: when there is no picture, when the image has an alpha channel, or when the shown size is narrower or shorter than the widget. I use hasAlphaChannel() on the image as a cheap, conservative test. An image that carries an alpha channel but is fully opaque still gets the fill, which is correct and only a little slower.

One edge case remains. The branch where drawn differs from shown scales the image. I need to confirm it still fills all of shown, or the background could be left unpainted. Tests should check three things: an opaque picture covering the widget leaves no background fill, a smaller picture shows the background around it, and a translucent picture blends over m_back.